Starting a test run today is tied to the main window. The run hides the window itself and pops up the results window, all from inside the click handler. That makes the run hard to drive from anywhere else, and tests need a fake host just to count hides and result shows.

The run should instead hand back what happened: the outcome, the failure text if it failed or stopped, and the stored results if it succeeded. The window then decides what to show and when to close the run log.

Today runTestClick takes an I_RunHost alongside the view and dialogs. checkAndRun takes that host, a TestLog, and two event-log flags, and passes the host on into runTestSequence. On success it dumps event.log and then calls host.showTestResults; on failure it warns with kRunFailed. Tests observe the host only through RecordingHost counters: resultsShown, hidden, and eventLogBytesAtResults. The exception test even injects its throw through hideMainWindow. So the host is really a side channel for results. Returning those results is cleaner than keeping a callback interface that every caller and test has to stub.

I'll replace the click with runTestJob(request, view, dialogs), which returns a RunResult. It carries the outcome, a failure string set next to each error dialog (kDrivesChanged, the runRefusal text, kRunFailed, kProgramError), the stored snapshot, and the run log. The TestLog class moves out of this file and into the result, so the log can stay open after return. The window, or the test Press helper, resets it once the user is done with the result. runTestSequence drops the host and fills a snapshot pointer instead. On failure I close the log and return Failed without storing anything.

In this file every runTestClick call with a RecordingHost becomes runTestJob(...), checked through its outcome. Checks of host.resultsShown == 0 become result.stored == nullptr. The other test files need the same edits. The exception test needs a new throw site; view.onLabel fires while the progress view is up. Tests should pin down that Stopped, Failed and Exception runs leave stored null, that failure matches the dialog text, and that a pulled medium or a cancel still produces the expected traces.